A column that has no width set reports a negative number from Width(), even though the grid draws it at a width worked out from the field's display width and caption. Callers that read column widths, for example to store a layout, therefore get a useless value. Width() should return the width the column actually has. Changing any column property should also keep the user's columns instead of letting them be rebuilt from the fields.

Right now SetColumnAttributes holds the only logic for the default width. When cols[i]->Width() is negative, it takes the field's DisplayWidth capped at 40, or 10 characters when there is no field. It multiplies that by averageCharWidth, adds 6, takes the larger of that and the caption's advance plus 8, and resizes the section to the result. Any other caller of Width() sees the raw FWidth, which is negative when unset. I'm moving that calculation into TColumn::Width(), using FGrid->font(), so every reader gets the effective width. SetColumnAttributes then just resizes each section to Width().

Code that needs to know whether a width was set explicitly can no longer test for a negative value, so I'm adding WidthAssigned(). The DBGrid source file needs QFontMetrics. Separately, the setters (SetWidth, SetVisible, SetFieldName, SetAlignment, and a new SetTitleCaption) should mark the collection csCustomized before Changed(), so a default layout the user has edited isn't thrown away on rebuild. Tests should check three things. An unset column reports a positive width equal to the section width. WidthAssigned is false until SetWidth is called. Calling a setter switches State() to csCustomized.